When the event sender is down while the service's event log begins anew, and the new log grows past the number the sender last delivered, a restarted sender takes the new log's numbers for the old one's. It then sends consoles the new log's events numbered after the old last event, as if they were the missed tail of the old log. Instead, the sender should recognise a different log by its identity rather than by whether its numbers went back, and send the new log's newest event. That event's identity tells the console to read the new log from its start.

Today the catch-up plan compares only numbers. It takes the last event sent and the service's newest number, and it reports that the log began anew only when the newest number is below the last one sent. If the new log has already passed the old number (old 101, new 121), the plan comes out as "after 101". The sender then replays 102 to 121 of a log the consoles never saw. If the new log sits at exactly the same number, the plan says nothing was missed. The sender also keeps no record of which log its last-event word counts in. In NoteLastEvent, the owed entries lower that word by their first_missed even when those numbers belong to an earlier log.

My plan is to make the log identity part of the state. Each Fanout reads the identity from the event record, and newest_log_ keeps it next to newest_. Each owed entry remembers the log its first_missed counts in. NoteLastEvent only lets entries of the current log hold the word back, because consoles owed an event of an earlier log read the new one from its start anyway. After the last event is stored successfully, NoteLastEvent hands the identity to a write callback registered through OnSentLog, but only when it differs from the one already written. PlanCatchUp then takes the sent log as an optional value. A different identity means the log began anew, whatever the numbers say. When the identity is unknown, it falls back to comparing numbers. The wiring that loads and stores this identity at startup still needs a look.

The unit table should pin down several cases: a new log already past the old number, a new log at the same number, and an unknown log both with and without numbers going back. The integration test should kill the sender, raise events, restart the log, and raise events until the newest passes the old last event plus 5. The restarted sender's first record must then carry that newest number and the new identity.